The code that opens and closes media files for the player reaches straight into the main window's widgets. It sets labels, button looks, menu items, the title, the file icon, the time labels and the note picture. That means the opening logic cannot be built or tested without a full window, and the screen can drift from the player's recorded state. Opening, failing and closing a file should only update the player's state and ask for the things it cannot do itself. The window should stay in step by watching that state, and what the user sees should not change.

Today MediaOpener holds a PlayerUi, a TimeLabels and the main QWidget, and it writes to them directly. newPlay sets mnuPlayLast's enabled flag from a private lastFile_, clears the time labels, looks up a file icon for picAssIcon, builds the window title, writes lblFnName, reads the surface id from ui_.video, hides picNote, and disables mbRngStart and mbRngEnd when the length is unknown. failPlay and closeRunFn also write lblFnName and hide the time labels, and failPlay disables mnuSaveCap. Because of all this the opener depends on the whole window, and it is the one place that both stores facts such as the last file and shows them.

My plan is to have the opener depend only on MCI, PlayerState and PlayerLinks. It also gets two small things it really does need: the video surface id, passed in as an int32_t, and a QWidget that owns the open dialog. Every visible effect becomes a PlayerState call, and the window probably draws from PlayerState's change signals. The last file moves into PlayerState, so the menu can enable itself from that state and lastFile() just forwards to it. The opener records the file path and the window builds the title and the icon from it. Status text, visibility of the times, the panel buttons, hiding the note and showing the window all become state setters, matching what PlaybackController and StatusTick are moving to. The one item that is not really state is the capture menu after a failed open, so I use a signal for it. It is emitted after stopWanted, so whatever the stop turns on is then turned off.

I could have kept TimeLabels and only dropped PlayerUi. But then the opener would still be tied to a widget helper, and the work would only be half done. Passing the surface id as a value means it is read once at construction, so I need to check that the video widget's surface id stays the same for the widget's lifetime. If it can change, I will pass a getter instead.

Clearing the time labels becomes setLength(0, ...) with the current seconds-per-unit and total seconds. PlayerState::setLength returns early when nothing changed, so a new file after a file of unknown length (already 0) would not emit anything and the labels would keep old text. I will drop that early return so the reset always goes out. That means other callers of setLength will now emit on every call, and I need to check that none of them loops or does heavy work on that signal. The other new setters also emit every time, so repeating a status text still repaints, which is the same as writing the label directly.

mnuPlayLast_Click has to read the last file before calling newPlay, because newPlay replaces it with the current file. The local copy stays for that reason. Whatever built the opener with the old argument list has to be updated. The window has to connect to filePathChanged, lastFileChanged, statusTextChanged, timesVisibleChanged, buttonChanged and captureMenuDisabled, plus whatever handles showWindow and hideNote. I also have to check that PlayerState declares these and that PanelButton comes in through player_logic.h.

Tests should build a MediaOpener with a fake MCI and a real PlayerState, with no window at all. After newPlay they should check that lastFile holds the previous file name, that the file path and status text are set, and that the length is reset to 0 even when it was already 0. For a failed open, the status text should be the failure message, the times should be hidden, and captureMenuDisabled should come after stopWanted. For "play last", they should check that the earlier file is the one that gets opened.